The main window gives no sign of whether the device link is up. It shows nothing about a file transfer in progress or which page is showing, and there is no way to watch the raw protocol traffic. The page keys only work when the right widget has focus. I want a connection indicator at the right end of the toolbar that shows transfers while they run and shows the current page. Settings should get a checkable "Reconnect Automatically" item and a "Protocol Monitor..." item. PageUp, PageDown, Ctrl+Home and Ctrl+End should turn pages from anywhere in the window.

Right now CMainFrame builds the Navigation and Settings menus and the six-button toolbar, and has no status bar. The command enum stops at ID_ALWAYS_RELOAD (151) and ID_APP_ABOUT. Nothing in the frame can show connection state. So the frame header needs two new command ids, 152 for auto-reconnect and 153 for the protocol monitor. It also needs an Indicator() accessor that the app and the view can use. The app wires transfer progress to it, and the view gives its page count to it and uses it to watch the link.

The frame creates the indicator as a child of the toolbar and adds it as the last toolbar widget, so it sits at the right end. Because the toolbar owns it, I keep it in a QPointer instead of a raw pointer: if the toolbar is ever destroyed, Indicator() returns null instead of a dangling pointer. Callers therefore guard with if (indicator). For the page keys I put shortcuts on the existing navigation actions and install a frame-wide key handler, rather than relying on the scroll area's focus.

A test should check that Indicator() is non-null after startup. It should check that the indicator text contains the file name while a transfer runs and no longer contains it after Finished. It should also check that triggering ID_PROTOCOL_MONITOR opens one monitor, and that a second trigger reuses that same monitor.